The server's accept loop cannot cope with a shortage of file descriptors. Some accept failures are thrown instead of delivered as rejections, so the retry path never sees them and serving can stop. Failures that are caught go only to the trace, and the retry comes at a fixed short interval for as long as the shortage lasts. There is also no upper bound on how many clients the server holds open. Accepting should survive a descriptor or memory shortage and resume on its own, with failures and recovery reported once each. The server should also refuse connections beyond a configured maximum promptly.

Today AcceptLoop calls receiver.accept() and chains two handlers. The success handler starts a server-side Connection, stores it in Server().connections, and queues a task that erases it again once it disconnects. The failure handler writes a Trace line and retries after a fixed kAcceptRetryDelay. It looks robust, but the failure handler only runs if accept() returns a rejected promise. Some failures, EMFILE among them, are thrown synchronously by the receiver. Such an exception escapes AcceptLoop itself and never reaches the retry, so a descriptor shortage can end serving. That is the case the tests need to cover.

The first fix is to wrap the call in kj::evalNow so that a thrown exception becomes a rejection. I prefer this to a try/catch around accept(), because it sends both kinds of failure through the single existing error path.

The retry policy also needs work. A fixed delay plus a trace line means that a long shortage is invisible at normal log levels, while the loop spins at a constant rate. I will keep the episode state on ServerSide as acceptBackoff, where zero means accepting works. The first failure of an episode reports an Error and sets the pause to kFirstAcceptBackoff. Each further failure doubles the pause, capped at kLongestAcceptBackoff. The first successful accept afterwards resets it to zero and reports Info once. Waiting clients stay in the listen backlog in the meantime, so a pause costs latency and does not lose clients.

The connection cap is the second half. The maximum comes from CurrentLimits().maxConnections in the limits header, and it is probably configured through the Remoting registry key that the test writes to. I will move the per-connection work out of the lambda into a Serve function. If the number of stored connections is already at or above the cap, Serve simply returns, and dropping the stream closes it. The client then sees end-of-file at once and its calls fail straight away, which is better than leaving it hanging in the backlog or accepted but never served. The alternative, to stop accepting while at the cap, would leave clients waiting with no answer. Refusals get the same once-per-episode treatment through a refusing flag: a Warning that names the cap when refusals begin, and an Info when a connection is served again. The flag only resets on the next accepted connection, not at the moment a client disconnects. I think that is fine, because the message says when serving actually resumed. The connection list includes connections that outlive the listener, so they count against the cap, which seems right.

On the client side, activation against a running server should be bounded by a call timeout. A server that is there but does not answer should then report that it is running and return RPC_S_CALL_FAILED_HR, instead of looking absent and causing a second server to start. That change belongs to another file, but it fits with this one.

The tests should pin down several things. One test sets a small maximum, opens silent raw socket clients up to it, then opens one more. That extra client must be closed by the server, which a non-blocking recv returning zero shows. The log must show exactly one refusal warning, even after repeated refusals. A second test exhausts the server's descriptors and checks that accepting reports its failure once and recovers when descriptors come back. A shared Occurrences helper in the fixture will make the count-based log checks readable, and the existing watcher-removal check can use it too.